Formatting is inconsistent across the sources. Some calls and signatures are wrapped early, well short of the 100-column limit, and others run past it. Examples are the centring call and the No button in the confirm-close window's OnCreate. The code should be reformatted to the project's 100-column style with no change in behaviour, so that reviews stay readable and future formatter runs produce no noise.

In CloseMsgWnd::OnCreate, the assignment of `centre` from CentreInArea splits its arguments across two lines, even though the whole call fits on one continuation line under the 100-column limit. The second paint.AddButton call, for kNoId, wraps after IDP_CONFIRM_NO_HOVER, when IDP_CONFIRM_NO still fits on the first line. Elsewhere the opposite happens: lines in the uninstall InitInstance condition and in several test files exceed 100 columns. The common cause is that this code was not formatted with one consistent column limit. I am only rewrapping here. Moving centring into a helper or renaming things would mix real edits into a style pass and make the review harder.

Nothing semantic changes. kWidth and kHeight, the button rectangles {50, 100, 118, 135} and {178, 100, 246, 135}, the image IDs, the AddStatic call and UpdateLayered all stay exactly as they are. The same pass has to cover CImagePaint::AddButton, AddStatic and RemoveStatic, plus the gallery and mouse-state tests. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.